Dayloom treats any failure to open or read its preference database as damage. If another program holds a lock, the disk is full, or the folder is not writable, the file is moved aside, a new empty database is started, and the user loses all settings. If even that fails, Dayloom runs on an in-memory database and quietly forgets everything. Only a truly corrupt database should be moved aside. A passing failure should be retried briefly, the file left untouched, and the user told clearly, naming the path, that Dayloom cannot start.

Today the constructor calls open() and readAll(). If either fails, it calls moveAside(lastError()) unconditionally and tries once more. If that second try also fails, or the rename itself fails, it falls back to openInMemory(), which sets m_path to ":memory:". So a lock held by another process is handled exactly like a corrupt file. A transient SQLITE_BUSY, a permission error or a full disk all renames the user's real data out of the way and presents a blank slate. The in-memory fallback is worse still: the application keeps running and every setting the user changes is thrown away without anyone noticing.

The cause is that the code draws no line between "SQLite says this file is bad" and "we couldn't get at it right now". I want that line drawn from SQLite's own verdict only. The file counts as damaged if the extended error code, masked to its primary code, is SQLITE_CORRUPT or SQLITE_NOTADB. It also counts as damaged if PRAGMA quick_check returns a row that is not "ok". Everything else is a failure that may pass. readAll needs to report damage separately from its return value, so I add a bool out-parameter. It is set only when quick_check actually produced a row, so a busy error while stepping the check is not mistaken for corruption. Open and read combine into openAndRead, which returns Opened, Damaged or Failed. A failure() helper classifies from the open connection, so the connection must stay open until lastError() has been read.

A failed integrity check leaves no SQLite error behind, so lastError() would give a meaningless reason. When the error code is SQLITE_OK, I name the reason as the integrity check instead. On Damaged, I close and call moveAside, which now returns bool, and retry once. On Failed, I close, sleep pauseMs and try again, up to policy.attempts attempts in all. After that I set m_openError with the native path and the reason, and stop. I don't keep any in-memory database. The backend holds no connection, isOpen() is false, and the caller must refuse to start. I could have retried simply by lengthening the busy timeout. But that covers only locks, not a brief permission or disk-space problem, so a small retry loop in a SqliteOpenPolicy struct is more general. The struct also lets tests shrink the waits.

Edge cases need care. Each attempt waits busyWaitMs for a lock. Once open, the timeout goes back to 5000 ms for normal writes, so the quick policy doesn't leak into runtime. If the damaged file cannot be renamed, I record an error saying it was left as it is. If it moved but a fresh database can't be created, the error names both paths.

Outside this file, the header gains the policy, openError() and isOpen(). The application start-up must now build the backend itself, before the Google sign-in and the app root. If it isn't open, start-up shows a window with the message and exits, instead of relying on Preferences::standard() quietly falling back. The old post-activation hook in that area probably needs a look as well.

Tests should pin several things down. Pages overwritten with garbage must be moved aside byte for byte, and the new database must accept writes. A database locked exclusively by another connection must produce "database is locked" in openError(), the file must stay byte-identical, and nothing must be stored. A lock released during the retries must end in a successful open.